When a label with adjustsFontSizeToFitWidth draws text too wide for its frame, the shrunk fonts seem to leak into the label's stored text. Two things go wrong. The text stays small after the label gets room again. Selecting and copying a shrunk label does not reliably return the caller's whole text. Shrinking should only affect how the text is drawn. The stored text, its size, its links and copy/selection should stay exactly as the caller set them.

Today setAttributedText skips setNeedsDisplay while a drawing_ flag is set. That suggests the draw path feeds a font-shrunk copy back through setAttributedText, replacing the stored text. If so, every later measurement starts from the already-shrunk size, so a label that widens never returns to full size. It would also rebuild the state that copy mode depends on: the caller's length, the sentinels, the per-character link runs and any press in progress. I still need to confirm this in the draw code, but it fits both symptoms.

I'd rather keep the stored text untouched and build a separate framesetter just for drawing. A shrinkScale query measures the stored text and returns either nothing or max(available/width, minimumScaleFactor_). The multi-line word-wrap factor stays as before. A shrunkFramesetter(scale) copies attributedText_ and sets every font to floor(size × scale). It then applies the link and pressed-link attributes through a rendered() helper, which I pull out of renderedAttributedText so both paths share it. The result is cached per scale, and setNeedsFramesetter clears that cache. To lay out with whichever setter is in use, textRectForBounds needs an overload that takes one. I'll keep drawnScale_ so a change in scale forces the line records to be rebuilt. With that in place, drawing_ and its guards can go.

Tests should cover three things. Half the room draws at 7 points from 15. A minimum scale of 0.8 wins at 12. A label with enough room draws at 15 again. For selection, select-all and copy on a shrunk label must return the full text. That should hold both when copy mode is turned on before the text is set and when it is turned on after.